File names are escaped before they are printed, but only the ASCII control bytes and DEL are escaped. A C1 control character (U+0080 to U+009F) in a name reaches the terminal raw, and the terminal obeys it. These characters should be escaped as hex bytes too, on Windows and on POSIX alike.

EscapeName today escapes bytes below 0x20 and 0x7f, plus backslash where it is not the path separator, newline and carriage return. It passes every byte from 0x80 up through untouched, so a C1 control goes straight to the terminal. Which bytes make up a C1 control depends on the narrow code page. On Windows, single-byte pages such as 1252 leave some bytes undefined, and Windows maps those to the C1 controls of the same number. Other pages may map bytes there too. So rather than hard-coding byte values, I ask MultiByteToWideChar, using win32::NarrowCodePage(), to convert just the first byte. If the result falls between 0x80 and 0x9F, the control takes 1 byte. Otherwise, or if the conversion fails, it is 0.

The POSIX counterpart handles UTF-8 as the two-byte sequence 0xC2 followed by 0x80–0x9F, and handles ISO-8859 pages as single bytes. EscapeName calls this helper only for bytes of 0x80 and above, and hex-escapes each byte of the control. For multibyte code pages, one-byte conversion likely fails on lead bytes and returns 0, which is fine. Tests should check that 0x81 under 1252 becomes \x81, that ordinary accented letters pass through unescaped, and that empty input returns 0.